The serve command accepts only one report file. A report written as several shards cannot be browsed in the web view unless the shards are first converted into one file. Serving should accept all the shards of one run, given in tile order, and show them as a single profile. Queries over HTTP should run on several threads, the same as the query and diff commands.

Today serve_command reads one path, options.input. It names the source with source_name, loads it with load_store_showing_progress into a single ReportStore, and hands that store to Api. The query and diff commands are moving to a list of inputs loaded as a report set and queried with query_shards, so serve is now the one command still limited to a single file. It also takes no thread count. I'll build the display name by joining each shard's source_name with " + ", which is how diff names its reports. Standard input given more than once is caught during option parsing, so this command does not need to check for it.

Serve cannot simply keep the report set as separate shards the way query does. The timeline and the sample tooltips look records up by position in one store, so the set has to be combined into a single ReportStore before Api is built. I'll pass the thread count to Api, falling back to default_threads() when options.threads is 0. A test should serve two shards and check that the overview names both of them. It should also check that a query answer matches the answer from serving the already-combined file.